When the algorithms window is closed with the member-number column locked, every algorithm loses all its function blocks. Locking that column should only stop edits to the member lists and keep them as shown. Typed tables should also be checked properly: blocks consecutive and ascending, not taken twice, names in the controller's code page, nothing after a blank row.

Right now ParseAlgorithmTable takes an editMembers flag, and AlgorithmsWindow::finish passes it EditingNFB->isChecked(). When the flag is off, the member lists are not read, so ApplyAlgorithmTable leaves every algorithm without members. Unticking the checkbox then wipes the structure the user was only trying to protect. I will drop the flag and always read the member column, since a locked column still holds exactly what was loaded. For that to work, what is shown has to parse back. So ShownMembers now stops at the first member that an earlier algorithm already took, or that does not follow its predecessor. RowsOf tracks taken blocks, and when it extends the last row it stops at a taken block too.

The parser also gets new row-level refusals, each prefixed "Строка N: ":
- members that are not consecutive,
- a block already held by an earlier algorithm,
- a row written after a blank row,
- a name with characters outside CP1251.

These refusals need messages. The core test call loses its third argument. The window test needs to pin down several things. With the lock on, renaming an algorithm keeps every member list and saves it. The checkbox state persists to the next opening. The refusal texts appear for the cases "1,2," and "4,2,3".